When the battery is full or empty, the battery-level printout hard-codes its own text: "100.00" and "4.20" for full, "0.00" for empty. The 4.2 V and 100 figures also appear as separate constants in the protocol code, so the two can drift apart. The wanted outcome is that the shown full and empty values come from the protocol layer's own definitions. The printed output should look the same as today.

Today print_battery_level switches on ups_battery_classify and keeps a separate printf per class. For BATTERY_FULL it prints literal strings, "100.00" and "4.20V", whatever was read. For BATTERY_EMPTY it prints a literal "0.00" and then the measured volts. The protocol code, for its part, has FULL_VOLTS at 4.2, a hard-coded 3.6 for EMPTY_VOLTS and a bare 100 in ups_battery_capacity. So the meaning of "full" lives in two places. I want the header to declare two functions, ups_shown_capacity and ups_shown_volts, which turn a class and a voltage into the values to show. Then the printer can format both with "%3.2f" and no longer needs to know the numbers.

In the protocol code I derive EMPTY_VOLTS from FULL_VOLTS minus CAPACITY_SPAN_VOLTS and name the 100 as FULL_CAPACITY. BATTERY_NOT_AVAILABLE stays its own early return, because it prints "n/a". The boxed capacity line keeps one blank more for a measured reading than for a full or empty one, so the output matches today's. A test should pin down that full shows 100 and 4.2 even for a high reading, empty shows 0 with the real volts, and a measured reading goes through ups_battery_capacity.